The updater does nothing useful yet. The upgrade step behind the window's OK action and the unattended console run is still a placeholder, so no package is ever applied. Running it should check that a server and a database name are given and connect to the database. It should then ask the operator to confirm the application is closed. If an UpdatePro or UpdateSql folder exists, it copies the program files and applies the update list. Otherwise it reports that no package was found. An unattended run must exit 0 on success, 2 when the operator declines, and 1 on any failure.

Right now this source file holds only a placeholder comment, so nothing drives an upgrade. The console entry point is written against an upgrade run object. It creates one with a person and the program folder and fills in the install folder and database name. It calls the OK handler, turns the result into an exit status, and prints "Application Error: <kind>: <what>" for any std::exception that escapes. All of that needs a real implementation behind it.

I want the OK handler to return an outcome value instead of an exit code or a bool. The window front end and the console path can both use that value. A separate small mapping, unattendedExitStatus, then gives the console its codes: Completed is 0, Declined is 2, and InputRejected, ConnectionFailed, NoPackage and WalkFailed are 1. I also add a trailing return 1 in case a value falls outside the enum. CheckInput trims the server and database settings and rejects a blank one with its own message. Only after that do I open the database and read the update list from the program folder. A rejected input or a failed connection returns early and does not close the window, so the operator can correct the entry.

Once the connection is up, the operator is asked to confirm that the application is closed. If neither the program-files folder nor the script folder exists, the run informs "no package" and stops. Otherwise I look up each folder again on its own. The program-files copy runs only if that folder is there. The update list is applied only if the script folder exists and the list is not blank after trimming, so an empty list is not a walk failure. In every branch past the connection the window is closed before the outcome is returned. The copy, the walk and the database opening are defined elsewhere and probably still need a look to confirm they report failure the way this code expects.

For the console error line, errorKindName demangles the typeid name of the exception and falls back to the raw mangled name if demangling fails. Tests should pin down the exit-code mapping. They should also check that a blank server or database gives the right message and no connection attempt. Declining should return Declined without copying anything, a missing package should give NoPackage, and a blank update list should skip the walk and still complete.